The program links PulseAudio and libsndfile directly for its sound cues. If either library is missing on a machine, the program does not start at all, even though the sounds are a small extra. The sound libraries should be loaded at run time instead. When a library is absent, or when it is present but lacks a function the cues call, the game should still run and the cues should stay silent. The library should not be loaded on the game's thread. Tests should confirm that a library is accepted whole or not at all.

Today the sound file reader calls sf_open_virtual, sf_readf_float and sf_close from sndfile.h directly. CuePlayer's Worker calls pa_mainloop_new, pa_context_get_state and the rest of the Pulse API the same way, so both libraries are hard link dependencies. The Worker constructor also creates the mainloop and its wake io event on the caller's thread before starting its own thread. I want one place that dlopens each library, resolves every symbol the cues use into a table of function pointers, and returns null unless all of them resolve. A library whose file loads but lacks one function would otherwise crash at the first sound, so a partial load must count as a failure. I also want accessors that load the system library once and hand back the same pointer every time.

Callers then go through the table. readSoundFile returns nullopt when sndfileLibrary() is null. In the Worker, the mainloop setup moves into run(), so the dlopen happens on the audio thread. If there is no library or no loop, run() returns early. The loop only proceeds while wakeEvent is set. The teardown of the io event and the mainloop moves to the end of run(), and the destructor keeps only the thread join and closing the eventfd. The headers stay included for types and macros such as PA_CONTEXT_IS_GOOD. The build probably needs to stop linking the libraries and link libdl instead, and I still need to check that.

The test should cover three cases. The real sonames (libpulse.so.0, libsndfile.so.1) load and expose a few key pointers. Nonexistent names, both bare and with an absolute path, return null. Real libraries without the functions, libc.so.6 and libm.so.6, also return null, which proves the all-or-nothing rule. The test should also check that pulseLibrary() is non-null and returns the same pointer on repeated calls, and that sndfileLibrary() is non-null.